When the settings window is open as a modal pop-up over the mixer, the mixer stays disabled if the settings window goes away by any path other than our own close routine. Examples are Alt+F4 or the system close, which send WM_CLOSE, or the owner being destroyed. The mixer then stops responding to input. On shutdown, ownerless pop-ups such as a tray menu still fading out after "Exit" can outlive the skin resources they paint with. The mixer should be re-enabled and focused exactly once, however the modal window ends, and no framework window should survive cleanup.

At present, `Window::Close` is the only place that undoes modality. If `m_modal` is set, it looks up the owner with `GW_OWNER`, enables and focuses it, then clears the flag. Nothing in `WindowProc` does this. When the default processing of WM_CLOSE destroys the window, or when destroying the owner destroys its owned window, the owner stays disabled. Windows also tends to activate some other program's window, because the owner was still disabled at the moment of destruction.

I'm moving that block into a private `ReleaseModalOwner`. It guards on `m_modal`, so it runs only once, and it tolerates a null `m_hwnd`. `Close` calls it in the same place as before. `WindowProc` calls it in two places. The first is on WM_DESTROY, before routing, so that every destruction path is covered, including the owner's own teardown. The second is on WM_CLOSE, just before falling through to `CallWindowProc`, and only when no handler dealt with the message and the window is still alive. Enabling the owner before the default destroy lets the system pick the owner as the next active window. Doing this only in WM_DESTROY would be too late for activation. Doing it only in WM_CLOSE would miss owner-driven destruction.

For shutdown I'm adding a static `DestroyThreadWindows`. It enumerates the current thread's windows and keeps those whose `GWLP_WNDPROC` is our `WindowProc`. It collects the HWNDs first and then destroys them, checking `IsWindow` each time, because destroying an owner takes its owned windows with it. Windows that have been subclassed would be skipped by that comparison. That is probably acceptable here, but it needs a look. `MainThread::Cleanup` has to call it after destroying the main window and before the archive and `GlobalManager` shut down. `MainForm` separately guards its open paths with `m_exiting` and allows only one settings window at a time.

Tests should pin down the following. After the settings window is closed by posting SC_CLOSE, by our close, or by the owner going away, the mixer is enabled again. Repeated open requests leave exactly one settings window, found by `SettingForm::kClassName`. The accessible default action on the settings button brings the existing window forward rather than opening a second one.